When a command in the editor window fails, the failure leaks through. If another program holds the database, the Statistic command or a multi-row edit throws instead of showing a message. A value applied to several selected items can be half-written with no rollback. Menu entries with no command behind them do nothing silently. Losing the edit right only takes effect at the next availability refresh. A failed command should show a message and change nothing: the database, the grid and the tree show only what was actually written. It should also beep wherever a disabled command would.

Today ClickTool dispatches straight to a registered ObjectFunction, which returns void. RunObjectFunction reports success as soon as it finds a name. So a code the function ignores, such as ExtrasFunc's default branch, passes silently, and an exception from any command escapes the click handler. The Statistic branch of ExtrasFunc opens seven recordsets with nothing around them, so a locked database throws right out of it. LanguageSelected is just as exposed. I want every event entry point to go through one guard that shows the error in a message box and lets the program carry on. Connect's Shielded helper already does this by hand, so both places should share ui::RunGuarded, with its caption and fallback text set from Text(310) and the unexpected-error text once the language is known.

The ObjectFunction signature becomes bool, so a function can say it did not carry out a code. ClickTool then beeps exactly as it does for a disabled tool. Empty dispatch entries, such as headings and separators, return before that. ExtrasFunc handles its own codes and passes the rest to whatever registers "ExtrasFunc.Tools". Statistic catches DbError itself and reports it, and the counters are left untouched.

Multi-row editing is the larger problem. ApplyToSelection runs after the current row is already saved. It opens a transaction and replays BeginEdit and CommitEdit on every other row, guarded by m_applyingToSelection against recursion. It never rolls back, so a refusal partway through leaves some rows written and an open transaction. I considered simply adding a rollback, but the current row would still sit outside the transaction. Instead I write the current row and every other selected bookmark directly on the recordset, inside one BeginTrans. On any exception I cancel the update, cancel the companion recordsets, drop the cached text recordset and roll back. The grid then returns to its row and shows the error. Setting a cell has to become self-contained, meaning the bound field itself plus the FieldSize and ItemAccess side rules, because the grid no longer does the setting for the other rows. The recursion flag can go.

This also settles which rows take a value. Names are never copied. Simulation parameters go only to rows whose simulation function matches the current one. Setting parameters on an item without a function should no longer create a simulation row; it should leave it alone. The parameters button should beep in that case. The number dialog and the parameters dialog currently write only the current row. They should take the same path as typed values, so a chosen value reaches the whole selection too.

Two smaller points. The grids' allLocked flag is only recomputed in ComputeAvailability, so a revoked edit right is not noticed until the next selection. A mayEdit predicate that asks host::HasEditRight at the moment of editing fixes that. In Load, CurrentLCID is only whatever the settings file holds. I want to seed it with the languages' current LCID before loading the file, so a stored value wins and a missing one falls back to the project language.

Tests should lock a database from a second connection and run Statistic, expecting a message and no throw. A constraint should refuse one row of a multi-row edit, and the test should check that no row changed and that the grid is back on its row. Unknown extras codes should beep. Parameters should skip rows with a different function. Removing the edit right should block typing at once.